When a long operation runs under RunWhileAnswering, the progress dialog with its "中止" (abort) button never appears. The user gets no feedback and has no way to cancel. The dialog should show up once the work has taken a short moment, and stay hidden for quick operations.

The function builds a QProgressDialog with a 0..0 range and no autoReset or autoClose. It relies on setMinimumDuration(300) to pop the dialog up later. QProgressDialog only starts its minimum-duration check when setValue is called, and nothing here ever sets a value. So the delay never fires and the dialog stays hidden for the whole operation. Calling setValue(0) might trigger the check, but that depends on internal heuristics that estimate remaining time from progress, which means little for an indeterminate range.

I'll drop setMinimumDuration and use a local single-shot QTimer of 300 ms instead. Its timeout shows the dialog. The connection uses progress as its context, so it is cut if the dialog goes away first. The lambda also checks shared->done, so a job that finishes just as the timer fires doesn't flash a dialog. The timer lives on the stack and is destroyed with the function. A test should check that fast work never shows the dialog and that slow work shows it and can still be canceled.